Key names can be read from key scripts and settings, but nothing turns a key back into its name, so help and messages cannot say which key does what, for example a key the settings bind to an action. Ctrl-Del and Alt-Del also cannot be named at all. Messages and help should write keys the way users type them, such as "Ctrl-Home", "Ctrl-PgUp", "Alt-X" and "F9", and Ctrl-Del and Alt-Del should be nameable too.

Today `namedKey` goes one way only. It looks a lower-case name up in the `specialKeys()` map, then tries Alt and Ctrl plus a letter, then F1 to F10. I want the reverse, written from those same sources rather than from a second table, so the two cannot drift apart. I also add "ctrl-del" and "alt-del" to the map, since `ctrlDel` and `altDel` already exist as key words. For a special key I take its map name and capitalise the first letter, every letter after a '-', and the letter after "pg", so "ctrl-pgup" shows as "Ctrl-PgUp". The "pg" test looks at the original name, which stays unchanged while I edit the copy. If two names in the map share a word, the first in the map's sorted order is the one shown.

After the map come Alt and Ctrl with a letter, shown as "Alt-X" or "Ctrl-X", and then F1 to F10. Anything else falls back to hex, such as "0x1234". That probably covers the host's own action words like `exitAsking`, which no key gives. A seven-byte buffer holds "0x" plus four digits and the terminator, and a 16-bit word never needs more digits than that. Tests should check "Ctrl-PgUp", "Alt-Del", "Ctrl-Del", "F10", "Alt-X" and a hex fallback. If `namedKey` ignores case, which it probably does, they should also check that `namedKey(keyName(k))` gives back k for every named key.